The emulated-camera responder tests repeat the same "find an object's handle by its path" loop in more than one place. The fixture has a helper for it, but tests that build their own camera outside the fixture, like the large-file test, copy the loop by hand. Condition checks in the shared test support also read raw words at byte offsets instead of using the host's own decoding. The tests should have one path-to-handle lookup that works for any camera, and the responder file should hold only responder behaviour, so the suite stays short, consistent and easy to maintain.

Right now the `Responder` fixture's `handleOf` walks `camera_->objects()` and returns the handle of the object whose `path` matches, or 0 if none does. That helper is tied to the fixture's `camera_` member. So `ResponderLargeFiles`, which builds its own camera from a custom config, cannot use it. It spells out the same loop inline, with an if/else-if that fills in `big` and `small` for the two `.MOV` paths. That is the same logic written twice, and the inline version is harder to read than two named lookups.

My plan is a free function near `cardsConfig` that takes an `EmulatedCamera` reference and a path and returns the handle, or 0 when nothing matches, exactly like the current member does. `handleOf` becomes a one-line call to it with `*camera_`. The large-file test can then declare `big` and `small` as const values, each set by its own lookup. The existing `ASSERT_NE(..., 0u)` checks still catch a missing object, because the "not found" value stays 0. The one difference from the inline loop is that each path now costs a separate scan of the object list. For a test camera that doesn't matter, and the code is clearer. I keep it a free function rather than a static member so it needs no fixture at all.

I am also taking `AnUnpluggedCameraAnswersNothingAtOnce` out of this file. It is about transport behaviour after `unplug()`: a zero response code, no data, `isConnected()` false, and a two-second wall-clock bound. It is not about how the responder answers operations. Its coverage should not just vanish, so I still need to check that a disconnection-focused test elsewhere asserts the same things before I call this done.

Alongside this, the shared support header is changing. Condition reads there now go through the host's decoder instead of `conditionWord` byte offsets, and `pollCondition` uses the common `eventually` helper. Any test in this file that calls `conditionWord`, or passes raw-byte predicates to `pollCondition`, probably needs updating to take a decoded condition instead; I need to go through those call sites. The tests themselves should keep pinning down the same things as before: lookups find the expected handles, and a missing path gives 0.